The M-step header still depends on the project's own matrix-inverse header only for its console-pause callback type, and that type lives in the estimation code. The pause callback should belong with the console I/O code that shows and waits. The header comment should also state exactly which quantity each safeguarded item update never lowers, with references.

Today the M-step header includes travik/inv.hpp, and as far as I can tell only for the Pause type that MStepInput::pause uses. Variance now inverts the information matrix through numerics/linear_algebra.hpp by LU with complete pivoting, and the old inv test is going away, so inv.hpp is probably headed for removal. Pause is really a console concern: it shows a message such as "Singular matrix" and waits. So the alias becomes fixedio::Pause in fixedio/console.hpp, defined as a std::function taking a string_view. I include console.hpp here and change the member to const fixedio::Pause&. The same rename runs through em.hpp's EmOutput, TraitEmMap and variance(). Any remaining user of travik::Pause or inv.hpp still needs a look before the old header goes, or the build breaks.

I also spell out Q_i in the comment as the sum over grid points and categories of r_iqc log P_ic, with r_iqc the E-step expected count. I cite Bock and Aitkin, Bock's nominal model and Samejima's graded model, so "never lowers Q_i" has a precise meaning. Behaviour is unchanged. The test that matters is that existing fits still compile and produce the same estimates.